The test suites repeat themselves. Several rig-parser fuzz harnesses each define the same list of log modes, a helper duplicates a more general one, and some table rows restate cases that are already covered. The CW settings damage table is one of these. I want leaner tests that still pin down every distinct behaviour, so they are easier to read and maintain.

DamageIsNamedByLine in the CW settings tests runs a table of rows, each holding a name, the bytes of a CW.txt and the damage message expected for it. Alongside the garbage, non-numeric keying output and short rows, it has rows for an empty file, a file cut off mid-line after 10 of its 18 values, and a file with a NUL byte on line 2. These three are probably checked already by other tests for the same loader, so here they add length without adding coverage. Before I drop them I still need to confirm that each of their messages ("is empty", "stops in the middle of this line", "is not text") is asserted somewhere else. If one is not, it stays.

The rows that remain still use the nine-value prefix, so that helper stays. The same cleanup applies to the rig harnesses. They share kLogModes once instead of defining it in each file. They call expectSame with untouchedReading() rather than the narrower expectUnchanged, which can then go. Duplicate parser rows such as "MD and a junk byte" go as well.